Global hotkeys have two gaps. First, a combination stored in settings is accepted even when it has no Ctrl, Alt or Super key. Such a grab would take a plain key, or a Shift+key, away from every other program. Second, when the same combination is assigned to two actions, nothing reports the clash clearly, and the app keeps retrying as if another program held the key. The wanted behaviour: stored combinations without one of those modifiers are ignored, so the default stays, and the choice is logged. A duplicate belongs to the first action. The second action is reported as unavailable, with a log line naming which action holds the combination, and no pointless retry happens.

Right now `HotKeys::load` reads each stored entry, checks that the key parses as an action, and inserts the combo whatever its modifiers are. `registerAll` walks `m_combos`, hands each one to `m_grabber.registerHotKey`, and records every action whose handle is zero in `failed`. At the end it calls `scheduleRetryIfNeeded`, which starts `m_retryTimer` whenever the failed set is non-empty. So any failure at all leads to a retry. That makes sense when another program holds the key, because it may release it later. It makes no sense when two of our own actions share one combination, since the retry can never succeed.

In `load` I'll skip an entry whose modifiers contain none of `HotKeyCombo::command`, `option` or `control`, and log it with `combo.display()` and `caseName`. Skipping that one entry leaves the default for that action in place. Rejecting the whole stored set would throw away valid choices too. A Shift-only combo counts as bare, because Shift alone still steals typing.

In `registerAll` I'll keep a map from (keyCode, modifiers) to the action that claimed it first. A later action that hits an entry already in the map goes into `failed` with an "already used by" log line naming both actions, and it is never passed to the grabber. "First" means map order over `Action`, which is the iteration order of `m_combos`. I'll add a flag that is set only when the grabber itself refuses a registration, and start the retry timer only when that flag is set. The timer is still stopped first, so a re-registration with no system refusals cancels any pending retry. `scheduleRetryIfNeeded` then has no callers, so I'll remove it. `retryFailed` probably calls `registerAll` again, and that still works. I still need to check that nothing else calls the removed helper, and that the header declaration goes away with it.

Tests should cover two things. First, a stored set where one entry has modifiers 0 and another has Shift only; loading it should give back the defaults. Second, a test that gives `screenshot` the area-recording default. Then `update` should return false, `failedActions` should hold only `screenshot`, eight combos should be live, no retry should be scheduled, exactly one "already used by" line should be logged, and pressing the combo should fire only `toggleAreaRecording`. The existing refusal and retry test has to keep passing.